The chart's bottom bar flickers and fights the user on every live quote. If someone is typing in the visible-bar count box, a quote that only widens the current bar resets the box's text and loses their selection, and the scroll bar and spinner are laid out and repainted each time even when nothing changed. Quotes should leave the count box and other controls alone unless their figures actually change. A quote that opens new bars must still move the scroll bar's maximum and position to match the chart.

Today UpdateScrollControls sets ScrollBar1 and UpDown1 on every call. When the chart is complete it pushes the scroll maximum and position into ScrollBar1, the bounds into UpDown1, and, when setCount is true, the count into UpDown1 and Edit1. Otherwise it zeroes them. The signal blockers stop feedback, but each setter still lays out and repaints its control. Edit1->setText replaces the text even when it is identical, which drops any selection. A live quote probably reaches this path, so a tick that only moves the last bar's high wipes what the user is doing in the count box.

I will compute the target values first, from Complete() and ChartData or zeros, and call each setter only when the control's current value differs. Blocking signals more widely or saving and restoring the selection around setText would leave the needless repaints in place, and comparing values fixes both problems. The incomplete case must behave as before: the value goes to zero, and Edit1 is not touched there, as now. FUpDownLast is still read back from UpDown1 afterwards.

The test opens an M5 chart, answers the history request, and feeds a first quote. It then sets the visible count to 10, where the comment in the test says the scroll bar steps by two bars, and selects one character in Edit1. A quote one minute later inside the same bar must keep the selected text and the scroll maximum. A quote at 10:06 must add two bars. After it, ScrollBar1's maximum and value must equal ChartData's scroll max and position, the maximum must differ from before, UpDown1 must still read 10, and the selection must survive.